The input-file class can only open a file by name and hand out a raw stream, so the lexer has nothing to read characters from. The lexer needs to get characters one at a time, push back characters it read too far, follow line numbers for messages, and jump to another byte offset to read one instance elsewhere and then come back. Callers also need a way to supply an already opened stream, tried before or after the usual open by name. Open failures must still be reported and thrown, without leaking memory.

Today the constructor does little. It rejects a null name, opens the file with fopen in "rb" mode, reports error 263 and throws if either step fails, then stores the name. The destructor closes the stream and frees the name. Nothing reads from the stream, and line_ only changes through SetLine. The lexer I am adding works by GetChar and Unput, the step file reads single instances on demand, and neither has anything underneath it yet. SetName also has a latent fault: it frees name_ before copying the argument, so passing the current name back in would copy freed memory. I will copy first and free after.

For reading I will add a buffer owned by the object and a Fill that reads a block with fread. bufferStart_ holds the file offset of the buffer's first byte, so Tell is bufferStart_ plus bufferPos_. GetChar serves pushed-back characters first and skips zeros among them. It reads the buffer otherwise and returns 0 at end of file. It increments line_ on '\n' only when the character comes from the buffer, so a newline that is pushed back and read again is not counted twice. Unput ignores 0, which the lexer uses as "nothing read". It treats the 101st pending character as a program bug and throws, because kUnputSize is 100. I could wrap the FILE in a std::streambuf, but the rest of the code already deals in FILE*. A fixed push-back array plus a byte buffer keeps things simple and makes offsets exact.

Seek drops pending push-backs. If the target lies between bufferStart_ and the end of the filled data, inclusive, it only moves bufferPos_. Otherwise it clears atEnd_, calls fseek and empties the buffer so the next GetChar refills it. The line is left for the caller to set. SaveFilePosition pushes the offset, a copy of the pending push-backs, the line and the parse mode. Tell ignores push-backs, so the copy is needed to come back to exactly the same lexer state. RestoreFilePosition pops the last entry, seeks, then puts back the push-backs, line and mode. On an empty stack it logs a program bug and returns instead of throwing. The destructor has to free any saved statuses left on the stack. Whether the list also frees its nodes probably needs a look.

The stream providers receive the address of the name, so they can report the name they actually used, and that name is what SetName stores. The order is the first provider, then fopen by name, then the second provider. A null name counts as missing only when there is also no second provider to try. Because the buffers are allocated before any throw, each failure path has to free them itself, since the destructor will not run. The error message prefers name_, falls back to the given name, and uses an empty string if neither exists.

The header has to grow with the new members, the StreamProvider type, the constants and the status struct. I also need a global pointer to the current input file for the lexer's sake.

Tests should check these cases. Unput followed by GetChar returns the characters in reverse order, and a pushed-back newline does not move line_. Pushing 101 characters throws. Seek works both inside and outside the current buffer, and Tell after each seek is correct. Save, read ahead, restore brings back the same characters, including pending push-backs and the line. The providers are tried in order, with the name taken from a provider. Failure with no name and no second provider is reported and throws.